When the SSL option is off, outgoing mail never tries STARTTLS, even on servers that offer it, so the user name and password go to the server unencrypted. When the option is on, there is no way to name which certificate authorities to trust, so a server with a private or self-signed certificate cannot be used. Mail without the option should upgrade to TLS whenever the server offers it. Certificate checks should stay on in both modes, and the application should be able to point sending at a PEM file of trusted authorities.

Today `SendMail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` when `ssl` is asked and to `CURLUSESSL_NONE` otherwise. With `NONE`, libcurl never sends STARTTLS, so a login with `authenticate == 1` reaches the server in the clear even when the server would take it over TLS. `CAINFO` is never set, so libcurl uses only its default store, and a server whose certificate chains to a private authority fails verification and cannot be reached.

I'll switch the non-SSL case to `CURLUSESSL_TRY`. A server that advertises STARTTLS then gets the upgrade, and one that doesn't still receives the mail in the clear as before. I won't turn verification off to make `TRY` lenient, because then the upgrade would accept any certificate. If a certificate fails the check, the send ends in both modes, and the comment needs to say so. For trust, I'll add a function-local static path with a setter outside the anonymous namespace. When the path is non-empty, it is passed through `QFile::encodeName` as `CURLOPT_CAINFO`. An empty path leaves libcurl's default alone. The static is unguarded, so the caller should probably set it once at startup, before any send. The call site still needs a look.

The test SMTP server has to really do STARTTLS now instead of answering 454. It needs a certificate and key, and it should record whether AUTH arrived before encryption. Tests should pin four cases. Without `ssl`, a server offering STARTTLS ends up with a TLS session and no AUTH in the clear. A server without STARTTLS still gets the mail. A certificate that the configured authorities don't cover fails the send. A configured PEM file lets the test certificate through.